When the launch line carries proxy credentials that the proxy handshake cannot send, such as non-single-byte characters or over-long values, startup only says "游戏启动失败！" with no reason, and the line formatter still produces such lines. Users should be told that the proxy user name and password are the problem, and the formatter should refuse these lines.

Today ParseLaunchLine returns nullopt with no hint of which field failed, so StartUp can only log "command line not readable" and show a bare failure box. Proxy user and password are parsed as at most 255 GBK bytes. The SOCKS5 handshake, which carries each length in one byte, is probably stricter, since the new message asks for single-byte characters. A line can therefore parse fine and still fail at connect time. I'll add an optional failedField out-parameter, defaulting to nullptr so existing callers stay as they are. It is set to k for a bad field, or to kWatchFields + 1 for a bad watch player number. StartUp maps the proxy user and password fields to an explanatory second line in FailStartUp.

Parsing alone isn't enough. After the login packet is built, in proxy mode I also check FitsSocksField on both values and fail with the same reason. FormatLaunchLine should refuse proxy-mode settings that BuildSocksCredentials rejects, and its header comment should say so. A test should pin that a proxy-mode line with a user of "用户" does not format. The new failedField values still need tests of their own. The proxy start call also becomes ProxyConnect, which I need to check against the proxy code.